Many view states that only paint still subclass ViewState and each repeats the same empty on_mount and an on_event that returns NotHandled. That boilerplate is copied across widgets, tests, demos and the game. Paint-only states should need to declare only their painting.

Right now ConfirmDialogContentState, SpacerState, IconViewState, MenuSeparatorState, InputIndicatorViewState, TokenDockViewState and several test and demo states (PlainState, InertState, BackgroundState) each derive from ViewState. Each one writes out an empty on_mount and an on_event that returns EventResult::NotHandled. The only real work in these classes is record_render_ops. Those defaults belong in one place. I could make them non-pure defaults on ViewState itself, but that would quietly let interactive states forget to handle events. A separate base in view_tree/paint_view.h, PaintOnlyState, supplies the no-op mount and the NotHandled event and leaves record_render_ops for the subclass, which keeps the intent explicit.

Each affected file then includes paint_view.h, switches its base to PaintOnlyState and drops the two overrides. Constructors, private members and record_render_ops stay as they are. Behaviour must not change. A test should pin that a PaintOnlyState subclass returns NotHandled for an event and that mounting does nothing. The existing view-tree tests that use PlainState should keep passing.